The monkey test silences the offscreen platform's noisy "This plugin does not support…" messages by turning off every default warning. That also hides real Qt warnings raised during the run, which is where problems would show up. Only the plugin chatter should be dropped.

Today the Monkey test calls QLoggingCategory::setFilterRules with "default.warning=false". The aim is to mute the offscreen platform, which warns for every window and popup the monkey opens. But that rule turns off all default-category warnings, so anything else Qt warns about during a fuzzing run disappears. In a test meant to catch hangs, crashes, lost records and a stranded radio, those warnings are exactly what I want to keep. The rule also probably outlives this test if other tests share the process.

Instead I install a message handler that drops only messages whose text starts with "This plugin does not support" and passes everything else to the previous handler. I keep that previous handler in a static so the capture-less lambda can reach it. I check it for null before calling it. The static also means the handler is installed only once if the test body runs again. A check worth having is that unrelated warnings still reach the output while the plugin lines do not.